Desktop media clients that speak MPRIS can play, pause, skip and seek in the player, but they cannot read or change its volume, its loop setting or shuffle. Sliders and toggles in those clients either do nothing or drift out of step with the player. The player should expose its own volume (0 to 1) and its order of play (list loop, track loop, shuffle) to such clients, accept changes from them, and keep its own volume popup and play-mode controls in agreement with whatever a client sets.

Today PlayerMediaControls covers transport, seek, open, raise and quit, and Now() fills a NowPlaying only when there is a player and a current stream. Otherwise it returns early with defaults. Volume and order are not stream properties, though. They exist even when nothing is loaded. So I split that early return: with no player I still return defaults, but once a player exists I fill volume and order, and only after that do I bail out when CurrentStream() is 0.

For volume I use the window's own Volume() control and not the engine. That way the value is stored and every widget showing it follows, as the popup does. Percent() divided by 100 gives the reading. Setting rounds volume*100 with std::lround and calls Set(..., false), which needs <cmath>. The adaptor already clamps to 0..1 and drops NaN, so I don't clamp again here.

For order I map PlayMode() back to the three PlayOrder values. Any stored mode outside kSingleLoopMode and kShuffleMode falls through to the list-loop default, since that is how it plays. SetOrder maps each PlayOrder to ChoosePlayMode through WithPlayer, so the session's existing path handles persistence and UI. The MediaControls interface and the recording fake in the MPRIS tests need the two new overrides. Tests should check that reading and writing Volume, LoopStatus and Shuffle reaches these controls and gets announced. They should also check that volume and order are reported when no song is loaded.